The VocalEQDisplay test that checks that traces which no longer move visibly are not redrawn is flaky when it runs on a display that other tests share. Now and then another window is mapped over the plot, and that causes a real repaint during the still ticks. The test then reports redraws that the display never asked for. I want the test to stay strict about needless redraws, which would happen every time, while tolerating an occasional outside repaint, so that it stops failing at random on shared screens.

The test runs a single sequence. It plays 8 blocks, fires timerCallback, and waits up to 5000 ms for the first paint. Then it decays the analyzer until loudest() is at or below -100 dB, with a bound so that it does not overshoot by more than two idleDecayDb. It fires one more tick to lay the last part of the trace along the bottom edge, and waits in 150 ms windows, up to 3000 ms, until a window passes with no paint. After that it resets counter.paints, runs three ticks with 40 ms of message pumping after each, and expects zero paints. The problem is that on a shared screen, another window mapped over ours produces an expose and a repaint during those three ticks. The component did not cause it, but the count picks it up, so the expectation fails now and then.

The two kinds of failure look different over time. A real bug, where the component calls repaint on a tick that changes nothing, shows up on every attempt. An outside expose is rare and does not come at any fixed moment. So I can run the whole scenario up to 3 times and stop at the first attempt whose still ticks produce no paint. I keep the count from the last attempt and expect it to be 0. Loosening the expectation to something like "at most one paint" would let a single needless repaint slip through. Lengthening the quiet wait would not stop a window from being mapped later. A retry keeps the check strict.

Each attempt has to start from a known state, so play(8), the first tick, the wait for a painted frame, the decay and the settle wait all move inside the loop. The counter also needs resetting at the start of each attempt, because the painted predicate reads counter.paints > 0 and would otherwise be satisfied at once by an earlier count. The count starts at -1 so that the loop always runs at least once. The ASSERTs stay inside the loop, so a real fault in decay or in the first paint still ends the test at once and is not retried. Playing again after the decay raises the levels back up, so the decay bounds should still hold on each attempt. The final play(8) section after the loop stays as it is.

A comment should explain why the retry is there: repaints from another window are rare and untimed, a needless repaint happens every time, and one clean attempt is enough to prove the display does not redraw on still ticks.